When importing a CSV file, the user has to set up the column mapping again for every file from the same bank. The user also cannot see how the current mapping reads the file until they run the import. The import screen should remember a bank's layout per account, reuse it for that bank's next file, and let the user pick a saved layout. It should also show a live preview of the rows the mapping produces, so mistakes show up before anything is stored.

Right now the screen adds the CSV mapping panel straight into the layout. When the panel signals readingChanged, it calls showCsvPreview. Nothing keeps a mapping between files, and there is no table showing the parsed result. I want a profile bar above the mapping that offers the profiles the import service keeps. A profile chosen from that bar goes through applyProfile. I also want a preview table under the mapping. Because the two must share the window's height, the mapping moves into its own scroll area, weighted 2 against the preview's 1. I keep the file's start in m_csvText so that readCsvRows can split it again whenever the delimiter or lines-to-skip change, without rereading the file.

Loading a file or a profile changes many mapping fields at once, and each change fires mappingChanged. I route those signals through a single-shot zero-interval QTimer, so the preview rebuilds once. The alternative is to block signals in the panel, which is more fragile. Profiles belong to an account, so changing the account must redo the preview. To stop reload() from firing that redo for every item it adds, I block the combo's signals while it refills, then redo the preview only if csvAccount() differs from the account chosen before. Tests should pin down that a remembered layout reads the bank's next file, and that a profile named with --profile is matched, probably ignoring case.